The decoded frame header does not expose the 64-bit value that begins at the same offset as `infoC`. Only its low 32 bits are reachable today, through `infoC`. Callers need the full value, read as little-endian. It must also come back unchanged when a header is encoded and decoded again.

The wire-format test fills a 64-byte header and checks each field at its offset: `frameCounter`, `infoB` and `infoC`, all as 32-bit little-endian words. `infoC` reads 0x2F2E2D2C, and the four bytes after it belong to the same quantity, but no decoded field covers all eight. I want a 64-bit field named `stamp` on the decoded struct. It should overlap `infoC`, which stays as the low half, so the two views agree and existing users of `infoC` keep working. That is simpler than moving or widening `infoC`.

The test should pin `stamp` to 0x333231302F2E2D2C, which confirms its offset, width and byte order. Decoding the re-encoded buffer should give the same `stamp`. The encoder needs care here. It writes both an overlapping 32-bit word and a 64-bit word, so it must not let one clobber the other with a different value. Which field wins when a caller sets them inconsistently still needs a look. This test only round-trips a consistent header, so it does not settle that.